When sending a file, the offer to the receiving device gives up after the ordinary idle timeout while the person at that device is still deciding whether to accept. Anyone who takes more than a minute to answer sees the send fail. The offer should wait much longer, minutes rather than seconds, for that decision. Other requests should keep the usual timeout. Also, the message and file senders each carry their own copy of the certificate-pin handling and their own note of which address-book entry a refused certificate belonged to. That handling should live in one place.

Today every request from DeviceClient gets the same transfer timeout, idleTimeout_, which defaults to kIdleTimeout of 60 seconds. A prepare-upload post sends its JSON and then sits silent until the person at the device accepts or declines. Because nothing moves during that wait, the transfer timeout fires. I want post to take an optional patience duration and have request() use std::max(idleTimeout_, patience) as the transfer timeout. Patience defaults to zero, so every other caller keeps the idle timeout unchanged. Using the maximum also means a test that shortens the idle timeout cannot accidentally make the decision wait shorter. DeviceSender::offer passes a new ten-minute kDecisionTimeout. The retry comment in the sender's header gets rewritten to cover both busy answers and refused ports.

Certificate judging is currently a CertificateCheck std::function installed by DeviceMessage and DeviceSender. Both install the same lambda, which calls devices_.checkCertificate and stashes check.name in its own refusedName_. Since both owners already hold a DeviceBook, the client can take a DeviceBook& in its constructor, call checkCertificate itself in accepts(), and keep refusedName_ behind a refusedName() accessor. The lambdas go away, the owners' refusedName_ members go away, and so does the clear() in DeviceSender::send. The name is only read after certificateRefused() reports a refusal, but accepts() sets it in that same call only when the pin check refuses, not for a null certificate. I make null certificates an explicit early refusal that sets kRefusedProperty. The client member must be constructed from devices, and the DeviceBook must outlive the client.

Tests should pin down three things. An offer whose answer arrives after a short idle timeout, but well within the decision timeout, must still succeed. A plain get with the same delay must still time out. A mismatched pin must still produce KeyNotShown and keyChanged carrying the pinned entry's name, for both the sender and the message path.